The saved-game slot dialog is tied to the main cabinet window. It holds a reference to it and does the real work itself. While it is open it parks the live game in the current-game section. It reads each slot into the live game one after another, and it restores the game when it closes. That makes the dialog hard to test alone and makes the live game's safety depend on dialog teardown. The dialog should only show the eight saved games and report which slot, and under what name, the player picked. The caller then does the saving or opening.

Right now SlotDialog takes a CabinetWindow& and a Mode. It keeps a copy of the live Account in live_, along with parked_ and closed_ flags. It overrides done() so it can call RestoreLiveGame(), which brings the game back from the current-game section, or from memory if the store was refused. So the dialog owns a load/restore cycle against the live game. That cycle is fragile, and it is also why the dialog needs the whole main window. BorrowWindow, StatisticsWindow and BonusGameWindow are being cut loose from CabinetWindow in the same way, so this dialog should follow.

I'll have the dialog take its mode, an array of kSavedSlotCount SavedGame values already read by the caller, the product name, Messages&, a Help* and an optional parent. ListSlots becomes private and fills the rows from that array. ChooseSlot records a Choice in choice_ instead of acting on the game: the slot (0 to 7) and, when saving, the typed name, which stays empty when opening. The done() override, RestoreLiveGame, main_, live_, parked_ and closed_ all go. CabinetWindow gets a RunSlotDialog that stores the current game, reads the slots through the session, runs the dialog, and then either stores under the chosen slot and name or opens the slot and re-stores it as the current game. Because the live game stays in memory the whole time, a refused store loses nothing.

Edge cases: cancelling has to leave choice() empty so the caller does nothing. The tag passed to ChooseSlot is 1 to 8, but the stored slot is 0-based, so the conversion needs care. Saving with an empty or refused name needs a look for how messages_ reports it. Tests should build the dialog from a plain array of games and check the row texts. They should also check that pressing slot buttons yields the expected Choice, and that cancel yields none, all without a cabinet window.